The text editor's frame, whether docked, floating or at home, does not keep its place between sessions, and the main window's position is not kept when the window is only moved. Both should be remembered, and "forget stored placements" should clear the frame's place as well.

Today WindowPlacement::store writes the window's geometry under its prefix, and resized() stores only after the first resize event. Nothing stores on a move, so a window that is only dragged elsewhere loses its new position. I'll add a moved() handler that stores, but only while the window is visible, so moves during construction or hiding don't overwrite good values. Whoever receives move events still has to call it, and I need to check that.

DockablePanel gains storePlace and restorePlace, which write and read Place, Area, Top, Left, Width and Height under a prefix. I'll define the shared TextFramePlacePrefix, "TextFrame_", here so the main window and the forget routine both use it. forgetStoredPlacements must then also remove those six keys, otherwise a reset would leave the frame where it was. A test should check that forgetting clears all six frame keys, and that moved() stores nothing while the window is hidden.